Tests cannot tell how often a save waits for the disk. A rail save should replace its coupler and terminal files as one group: each file is synced once and the folder is synced once for all of them. We want a way to check that count, so that a regression back to one sync per file, or a missed sync, gets caught.

Right now syncFolder opens the folder, calls fsync on it and closes it. AtomicReplaceGroup::commit opens each pending temp file and fsyncs it before the rename, and it gathers the folders into a set so each folder can be synced once. None of this leaves a trace a test can read, so there is no way to check the "every file once, the folder once" promise. I will add two process-wide atomic counters, one for file syncs and one for folder syncs. I bump the folder count only after open succeeds in syncFolder. I bump the file count in commit when the temp file's fd is valid. That counts attempts, not successful fsyncs, which is enough to pin down how often a save waits.

The counters only ever grow, so the accessor returns a plain struct and the header declares it next to the other testing hooks. Tests take a snapshot before and after, and compare the difference, so that earlier tests in the same process don't matter. The rail test should show four file syncs and one folder sync for a coupler with three terminals. It should also show that a read-only terminal file fails the save, leaves that file's bytes alone, still saves the others, and is saved once it is writable again.